The offline renderer reads back and writes every frame it draws. That is wasteful when an output only needs a few of them, for example a golden-frame check that wants one frame per scene. Such an output should be able to skip the read-back and writing of frames it does not need. Every frame must still be drawn so that scene and beat state match normal play.

Today the loop in OfflineRenderer::Run computes the frame time, sets the clock, and calls session.player.DrawFrame(). It then always calls ReadFrame into pixels and hands the result to output.Write. A golden-frame test renders every frame from the scene's start so that the beat history is right, but it only compares one frame. The read-back is probably the costly part for each frame it does not use. Simply rendering fewer frames is not an option, because the drawing must stay identical to play.

So I keep FrameTime in a local `time`, still set the clock and draw every frame, and guard only the ReadFrame and Write with a query on the output. The default answers true, so existing outputs behave as before. I leave SDL_GL_SwapBuffers, the quit and stop checks, and the progress callback outside the guard, so progress still counts every frame.

A test should check two things. An output that accepts only one time receives exactly that frame, and its pixels match a full run's frame at the same time.